The render and snapshot commands each read the processor options (--state, --set and so on) with their own copy of the parsing code, and the two copies have already drifted: render handles --state, --set, --at, --bpm and --block, while snapshot handles only the first two. A fix to how an assignment or a time point is read has to be made twice, and error messages can come to differ between commands. Both commands should read these options from one shared place, with the same checks and the same messages. Behaviour and output should stay as they are. The render command's body is also long enough to be hard to follow and should be broken up.

Today `renderCommand` builds its `ProcessorSettings` inline. It reads `--state` into a path, turns each `--set` into an assignment, and splits each `--at` at the last colon before the equals sign so that a time like 1:02.5 survives. It also checks `--bpm` against 0 to 1000 and reads `--block` as an integer from 1 to 65536, defaulting to 512. `snapshotCommand` repeats the `--state` and `--set` part word for word. That duplication is the real problem: it is only a matter of time before the two copies parse the same option differently.

I will give `ProcessorSettings` a static `read (const Options&)` and move the whole block into it, keeping the error texts and exit code 2 exactly as they are. The header only needs a forward declaration of `Options`, and the session source includes `Options.h`. I considered a free helper in the render file, but snapshot needs it as well, so it belongs with the struct. I also considered having each command pass in which options it wants. That is more ceremony than it is worth. The doc comment can instead say it reads the options the command was given, and that nothing is read from disk until `prepare()`.

Snapshot then calls the same function. Snapshot's `Options` declares only `--state`, `--set`, `--size` and `--audio`, so asking for `--at`, `--bpm` or `--block` there should just come back empty and leave the defaults. I still need to check how `Options::value`, `values` and `integer` behave for a name that was never declared. If they throw or assert, snapshot would break, and I would have to either declare those options for snapshot or guard the lookups. For render the switch is straightforward: `settings.processor = ProcessorSettings::read (options)`, and the later `prepare()` call goes through `settings.processor` now that there is no `processor` reference.

While I am in `renderCommand`, I will lift the several-files path into `renderBatch` in the anonymous namespace. It takes the invocation, the jobs, the settings and `jobsAtOnce`, and returns the exit code. The body moves unchanged. An atomic index hands out jobs. Per-file warnings, summaries or failures are printed under a mutex, and a failure message gets the display name in front unless it already names the file. The calling thread is one of the workers. Reports go to `out` in job order after every thread has joined, followed by either "rendered N files" (unless quiet) or the "X of N files failed: names" line with exit code 1. The single-file path stays where it is, and the command ends by returning the batch result.

The edge cases to watch come from the move itself. The parse order must stay the same, because a bad `--set` should still be reported before a bad `--bpm`. `--block` must keep its 512 default when absent. `jobsAtOnce` larger than the job count must not spawn idle threads; the `std::min` with the job count still handles that. Settings are read before `planJobs` and `prepare()` is called after it, so errors still come out before any work, as before.

Tests should pin down the exact `--at` and `--bpm` error messages and the exit code 2 from render. They should also check that a time with a colon, such as 1:02.5:ID=V, still parses, and that snapshot still honours `--state` and `--set`. For batches, they should check that reports come out in input order regardless of finish order, that one failing file leaves the others rendered with exit 1 and the names listed, and that quiet mode drops the "rendered N files" line.